The comment explaining why our handles carry a high-bit mark misdescribes the Tumbler (up to 4.20) bug it works around. It claims the stray stack word is often the upper half of a pointer. The rationale should accurately say what that word usually is, so nobody later weakens or drops the mark on a wrong premise.

Today `handleMark` is 0x8000'0000, and the comment above it says Tumbler compares Finished against a word of its own stack instead of the handle it was passed. On a match it locks memory that is not a mutex and hangs its main loop. The comment then says that word is often the upper half of a pointer. That is too narrow. Whatever the stack slot happens to hold is mostly a small count or some part of a user-space pointer. Neither has bit 31 set, which is why marking handles with that bit avoids the false match. I want the comment to give that broader and more accurate reason. The constant itself stays as it is, so behaviour does not change.

This file probably also needs the cache options header, since some of its code will probably rely on declarations from it. I still need to check which uses require it. No test can pin down comment wording. At most, a test should keep asserting that every handle the host issues has `handleMark` set.